In the uplink manager, inserting or deleting an uplink only changes the list in memory. If the user then closes the main configuration window, nothing warns them, and the insertion or deletion is silently lost. Closing should offer to save these pending uplink changes, the same way it does for other unsaved settings. If that save fails, the window should stay open.

Today Insert1Click and Delete1Click in Tchooseuplinkform change ActiveCfg->UplinkList and refresh the grid, but plxuplnk.ini is written only by Save1Click or by the editor's save. Save1Click throws away the result of WriteWithMessage. TCfgMainForm::closeEvent checks only ConfigChanged(*Cfg), so it cannot see a pending uplink edit. I will have the form keep a changed_ flag: set it on insert and delete, and clear it once a write succeeds. Save1Click will return that success, and a Changed() accessor will let closeEvent include the uplinks in its question and save them. If either save fails, closeEvent ignores the event. The editor writes the whole list, including pending inserts and deletes, so its OnSaved should also clear the flag. Right now, though, OnSaved fires before the write. It has to move after a successful WriteWithMessage, or a failed write would clear the flag.

A test should delete an uplink, close, and answer the question with Yes; plxuplnk.ini should then lose that uplink. Answering No should leave the file as it was. A failed write should keep the window open.